When the Check field holds something that is not a number, the run line quietly treats the readings as deviations from 0 and never says so. The inspector can then misread the chart. The run line should explain this, even when there are no readings yet.

Today RunLineText returns an empty string when the run has no readings. Otherwise it builds the logged-reading news, adds out-of-tolerance and Cpk parts, and ends with a period. Nothing in it mentions why the readings are deviations. So if Check is "n/a" or otherwise not a number, and the inspector did not choose deviations, the line shows deviation figures with no hint of the fallback. The readingslook module now gains CheckNote, which returns that explanation or an empty string. I'd rather reuse it than test Check here again, so the rule lives in one place.

I'll compute the note once, at the top. With no readings, I return the note plus a period, or an empty string when there is no note. With readings, I add the note as its own sentence after the existing line's period. A test should cover both branches. It should also show that the line stays the same when Check parses, including a value with a unit like "25.000 mm", and when deviations were chosen on purpose.